Today the web backend finds a window's title-bar icon on its own, by looking up the form's icon name among the platform's built-in files. The platform interface has moved on. Window creation is now handed the icon's file, and modal showing is told the owner window. The web backend has to follow that interface so it builds again.

Right now WebWindow::frame checks form.icon. If the name is set, it calls iconAddress(m_platform, form.icon), which builds a built-in key with MakeBuiltInKey and reads the bytes through platform.BuiltInFile. It then turns them into a blob URL and caches that URL by name. The shared WindowPeer/Platform interface now passes an IconFile into CreateWindow and an owner into ShowModal. So the header's CreateWindow, the WebWindow constructor and frame all take an IconFile, placed before the events argument to match the override. ShowModal takes a WindowPeer* owner. The page has only the core's modality, so the owner is left unused, and I'll say that in a comment. In the source, iconAddress stops reaching into the platform. It builds the blob straight from the bytes it is handed and still caches the URL by form.icon.

One edge case: whether to show an icon now depends on icon.empty() rather than the name. That is fine as long as the core hands an empty file when there is no icon. The cache keeps the first file seen for each name, which is acceptable since built-in icons don't vary. WebPlatform::CreateWindow just forwards the icon. A test should check that a window given a non-empty icon gets an img in its title, and one given an empty icon gets none.